Several source files no longer match the project's formatting rules. Some lines run past the column limit, some comment columns are misaligned, and some includes are out of order. A formatter pass currently produces a diff. The sources should conform again so that formatting checks stay quiet and future reviews show only real changes.

In the JSON report code, two lines run past the column width the formatter enforces. One is the `jump` flag in `loadJson`, which tests whether `load.kind` is `LoadResultKind::script` or `LoadResultKind::label`. The other is the one-line `for` loop in `jsonDocument` that appends `loadJson` for each entry of `results.loads`. Other files have the same problem: overlong lines, drifting trailing-comment columns, and a project include or `<memory>` placed out of sorted order. I want to rewrap these exactly as the formatter would rather than restructure anything by hand. That way a formatter run settles at a fixed point.

The change is purely about layout. The conditions, the loop body and the output stay identical, and the comment about loads coming after every image stays where it is. No test needs to change. The existing JSON report tests should pass untouched, and a formatter check over these files should then report nothing.